The simulator's pseudo-terminal ports can only vanish for good: the drop fault closes a port, and it never returns. Real modules sometimes reset and re-enumerate, so their ports disappear for a while and then come back under the same link name, backed by a different device. We need the PTY pair to model that. The old port goes away and its link is removed. A fresh device with a different number is ready to be published under the link again later. This lets reconnection handling be tested against a realistic device swap.

Today `PtyPair` has `Open`, which first calls `Close` and then opens a new master. It also has `Close`, which removes the published link only if `readlink` still points at our `device_path_`, then closes the master. Using Close-then-Open for a re-enumeration would let the kernel hand back the same pty number, because the old one is freed first. A test for "the device path changed" would then pass or fail by chance. So I'll split the opening part into a private `OpenNew` and add `Renew`. It saves the old master, device and link, clears `master_` and `link_path_`, and opens the new pair first. Only after that does it remove the old link, if still ours, and close the old master. It returns whether the open succeeded, and it cleans up the old port even when the open fails. The new pair stays unpublished, and the caller publishes it again after the gap. I'll move the link check into a shared helper so `Close` and `Renew` use the same "only while it points at the device" rule.

Edge cases: there may be no old link or no old master, and the new open may fail. In that last case the port stays closed and `IsOpen()` is false, so the simulator must not republish. The simulator's vanish handling calls `Renew` on the port-owning thread and updates the device path under the mutex. `AtDevicePath` therefore now needs a lock. A test should check that the device path changes across a vanish, that the link disappears during the gap and reappears afterwards, and that a link replaced by someone else is left alone.